During a long verification run the window's log keeps growing, and refreshing it gets slow, especially under Wine. Each refresh appends a batch of lines to an edit box that holds the whole log as one large text. That costs several milliseconds or more per refresh. The window's thread ends up busy, clicks wait, and drawing takes processor time away from the files being checked. The log should stay cheap to update however long it grows. Refreshes should never take more than a small share of the time, so the window stays responsive and checking stays fast.

The dialog keeps the log in an edit box, m_editLog. Its tab stop is set with EM_SETTABSTOPS and its limit is lifted with EM_SETLIMITTEXT. ApplyViewUpdates converts each batch to UTF-16. When the log is replaced, it calls SetWindowTextW with the notices, the run log and m_inProgress. Otherwise it selects everything after m_nLogChars and uses EM_REPLACESEL with the new text plus the in-progress lines. Then it scrolls to the end with EM_GETLINECOUNT and EM_LINESCROLL. Refreshes are spaced at least kRefreshMs (40 ms) apart, measured from the end of the previous one. The trouble is that an edit box holding one huge text makes every append and every line count grow more expensive as the log lengthens. The fixed 40 ms rest does nothing to cap the thread's share of the time when a refresh itself takes long.

I want a log that stores its lines itself and only draws what is visible. That way an append costs about the size of the batch, not the size of the log. I'll use a CLogView wrapped around a control in the dialog template (IDC_LOG, replacing IDC_EDIT_LOG), backed by a portable CLogLines. CLogLines keeps the UTF-8 text, splits it into lines, and holds a replaceable tail. Keeping the model portable lets it be unit-tested without Win32. Keeping the text in UTF-8 means the dialog no longer converts on every batch. So SetLogText takes a std::string, and the m_nLogChars and m_inProgress bookkeeping goes away. The view needs its parent's messages, probably for owner data or drawing notifications. So OnMessage lets m_log.OnParentMessage handle them before anything else. I could have kept tuning the edit box, for example with fewer appends. But its cost grows with the text, so batching alone cannot cure it.

The second part is an adaptive rest. I'll time ApplyViewUpdates from its start. Then I'll set m_nRestMs to four times that cost, kept between kRefreshMs and kLongestRestMs (250 ms). That way a refresh plus its rest keeps the window's thread to about a fifth of the time. The WM_APP-style wake path compares against m_nRestMs instead of kRefreshMs, and the timer uses it as well. The Finishing and Idle states still refresh at once, so the summary never lags. m_nRestMs starts at 40 so the first refresh behaves as before.

The edge cases are in the line model. A CRLF can be split across two batches. The tail continues the open last line rather than starting a new one. A new tail replaces the old while the log grows in front of it, and Replace keeps the tail. Empty text is one empty line, and several line ends in a row give empty lines. Multi-byte UTF-8 must survive intact. Copying lines back out should give CRLF-joined text, so copy-and-paste matches what an edit box would have given. SetLogText now calls Replace, clears the tail with SetTail({}), and shows the log. That matches the old clearing of m_inProgress.

Elsewhere, the header loses m_editLog, m_nLogChars and m_inProgress and gains m_log and m_nRestMs. The resource template needs the new control, which still needs a look. The log-cost measuring tool should measure both the new log and an edit box configured as before, so the gain can be compared on the same system.

A table test over CLogLines should pin down the line count, each line's text and byte length, the full text as log plus tail, and FinalLines, meaning how many lines are ended and no later append can still change. It should also check that Lines over any range rejoins with CRLF and clamps a range that runs past the end.